When the FTP panel connects to a server whose TLS certificate has expired but whose key is the one already accepted for it, the connection goes ahead without a word. The user should be told that the certificate expired and on what date, so they can ask the server's administrator to renew it.

Today, in `PanelFTP::connectToServer`, a successful connection emits `connected`, lists the folder and saves the settings. Nothing looks at the outcome's TLS info, so an expired certificate that is accepted because of its trusted key leaves no trace in the panel. The TLS info is gaining an `expiredOn` field, a "dd/MM/yyyy" text that is empty while the certificate is valid. The session's text side is also being taught to mention it. The panel needs the same notice.

I'm adding a small private `warnIfExpired(const cFTP::TlsInfo&)` and calling it last in the success callback, after the settings are saved. The warning comes after the connection is usable and does not block it. It returns early unless `tls.encrypted` is set and `expiredOn` is non-empty. Plain FTP and unexpired certificates stay silent, and so does SFTP, probably, since `expiredOn` is TLS-only. The message goes through `Operator::current().message` with the Warning icon and only Ok, and names the server and the expiry date.

Tests should pin three cases. An expired but trusted certificate shows exactly one warning, after the listing starts. A valid certificate shows none. An unencrypted connection shows none even if `expiredOn` were somehow filled. The header needs the declaration.